Today the main window forgets its job list when it closes. A converted row is treated like any other, so pressing Start again converts it again. There is no way to launch the app and begin converting at once while keeping the usual window. The Preferences' watch folder does nothing in the window. What is wanted: the list comes back as it was left. Done rows are skipped by Start until the user asks to convert them again from the Edit or context menu. Files that land in the watch folder are added to the list. `tovi --start [FILES...]` opens the window with its saved list and the files, then presses Start.

The header is the window's contract, and it has no place for any of this now. TfrmMain holds FBatch for the run, FStartupFiles and FConvertAndQuit for the command line, and an Edit menu with Remove, Clear, Start and Video Information. I will add a TJobListStore owned by the window as a unique_ptr. It is created in FirstShow only when the run is not a --convert run, so a headless conversion leaves the saved list alone. JobStore() hands it out and may return null. The store is declared before the list it saves, and I want that order kept on purpose. I will also add a TWatchProcess, forward-declared in the header and built in the constructor with callbacks into AddFiles and ShowStatus. Watch() exposes it. The destructor resets it first, so no late file arrival reaches a half-torn-down window.

For --start, FStartWhenShown defers to a zero-delay timer after FirstShow. By then the saved list is restored, and only then do the startup files get added and btnStartClick run. The click is skipped if a stop signal came or the window closed in the meantime. The main program has to take --start after --convert, --convert after --start, or either after file arguments as a file name.

convertAgain becomes a public slot behind an FEditAgain action, so tests and the context menu can reach it. Closing the window now stops the watch process, and stops a running batch the way a signal would. The interrupted job then waits for the next start instead of being lost.

Tests should pin several things. Done rows are skipped by a second Start and converted after "Convert again". A cancelled row says so. A fresh window restores the list as it was left.